The bundled land files in the levels folder have been renumbered. For example, together is now 16, summit is 19, rolling is 7 and bridge is 10. The tests and benchmarks still load them under the old file names, so they fail to find the lands or skip. They need to point at the current files so the level-set, history, solver and play coverage runs against real lands again.

The test `SetFileOrdersTitlesAndSkipsWhatIsNotThere` copies real lands into a temporary set folder to check ordering and titles. It copies `levels/11-together.lvl` into a.lvl and `levels/12-summit.lvl` into d.lvl. It also keeps the source path of each copy in its table of expected entries. Those names no longer exist after the renumbering, so `fs::copy_file` would throw before any assertion runs. The fix is to use `16-together` and `19-summit` in both places in this test. The expected titles, hints and player counts (2 for both) stay as they are, on the assumption that the renamed files have the same contents. I probably want to confirm that the renaming changed nothing else in them.

I don't want to add a symlink or keep copies under the old names. That would leave two sources of truth in the levels folder. The same stale names are used elsewhere and need the same update. The history tape test loops over rolling, together and summit. The solver benchmark list includes bridge. The loss-check and play benchmarks load summit, and the play benchmark also has a display name for it. A quick search for any other `levels/NN-` strings is still worth doing. The existing assertions already pin the behaviour down, so no new test is needed.